The discover list on the search screen gets a province's promotions by querying the guide's whole promotions table on every call, then filtering by province and sorting. That takes tens of milliseconds at 200,000 places, and it runs on the main thread right after every guide reload. The list should get its promotions without touching the guide. It should keep the same stable order before its shuffle, and it should still follow what a reloaded guide promotes.

Today `promos(provinceId)` holds `mutex_` and runs `SELECT id,restaurant_id FROM restaurants_promoted` through `inGuide`. For each row it calls `provinceOfRestaurant` and keeps the rows whose province matches. It then stable-sorts them by promotion id and shuffles. Every call pays for reading the whole table, even with the index, plus one lookup per row. Separately, `loadMaps` already scans the same table through `flag(...)`, only to set `has_promos` on each province. So the table is read once to set the flags and again on every list build.

My plan is to replace that flag call in `loadMaps` with a single pass over `id,restaurant_id`. For each row I resolve the place through `guide.ridToMun`, then `guide.munToProv`, and append the promo and place ids to `guide.promoted` under its province. While doing that I set `has_promos` on the province. Rows whose place or municipality isn't in the maps are skipped, just as they already drop out of today's province filter. Each province's list is then stable-sorted by promo id, so the seeded shuffle sees the same order whatever order the engine returns rows in. I'm building this alongside the other maps, not as a cache filled on the first `promos` call, because the maps load off the main thread on a reload. A lazy cache would still put the first read after every reload on the main thread. `install` has to hand `promoted_` over through `retired.keep`, the same way as `munToProv_` and `ridToMun_`. After that, `promos` only copies the province's list under the lock and shuffles it.

A test should check three things. A call reads no guide blocks. A promotion of an unknown place is dropped. After a reload, the lists and the `provinceHasPromos` flags both follow the new guide.